The 23-family engine's send-image-print path is written only for the full build. In the second build, the print record's checks do not name a printer, so checking the job's parameters against the record's printer id is wrong there. Also, the printer check, the deck media lookup and the job registration sit inline in Func_QXUASendImagePrint, where they would have to be repeated for each build or each caller. Both builds should send an image print correctly, and the check-and-register step should be one shared piece that also logs its failure with the caller's error prefix.

Today Func_QXUASendImagePrint passes pIDInfo->printerID into CheckQXAPrinterParams. It then declares busy and a PrinterInfoBlock23 and calls CheckPrinter with the record, the params, the effect and the deck. On failure it logs "CheckPrinter NG" with SEND_IMAGE_PRINT_ERROR. On success it builds a JobSubmission that carries GetDeckMediaSize's result and calls SubmitJob with a lambda that registers the job in g_printJobInfoList for the slot and deck. All of this assumes the full build's record and checks.

For the printer id, I want a file-local constexpr flag taken from BuildProfile::kIsSecond. When the build's checks name no printer, the call passes int16_t{0}. A constexpr choice keeps one source for both builds, with no runtime branch on build identity and no duplicated function. I take on trust that 0 means "no printer" to CheckQXAPrinterParams. That needs a look in its definition.

I don't want to copy the check-and-register block. I'm moving it into a member, CheckPrinterAndSubmit, that lives with CheckPrinter in the full build's check file. That function takes the record, a JobSubmission by value, the deck selector and the error prefix. It fills in job.deckMediaCode after the printer check, then calls SubmitJob with the same registration lambda, now reading job.slot. The log line becomes "%sCheckPrinter NG" with the prefix passed as an argument rather than concatenated. That file now needs the log writer include. The header has to declare the new member, and JobSubmission's deckMediaCode has to be assignable, since the caller no longer sets it. The second build probably needs its own CheckPrinterAndSubmit in its build-specific members; I should confirm that it exists.

Tests should cover both builds. In the full build, a printer-id mismatch is still refused with Error_FuncParamError. In the second build, the same params pass that check. A failing CheckPrinter should return its code unchanged and log with the send-image-print prefix. A successful job should register with the right deck and busy flag and carry the deck's media size.